Bookmarking every line an analysis finds is slower and more complicated than it should be. Each found line is posted to the list view as its own add-bookmark message, and the order is kept by wrapping the work in a batch object that merges everything at the end. The current bookmark is also kept as a bare field next to the list, so it can drift from it. Analyze, and Find All with bookmarking turned on, should record all found lines in one step. The bookmarks, the current mark, the selection, and F3 starting at the first bookmark should stay exactly as they are today.

Right now OnAnalyze opens a BookmarkBatch on the host and walks the ascending result of find_commands::LinesHoldingAny. For each line it sends UM_ADD_BOOKMARK to the view handle and then selects the line, because bookmarking drops a line's selection. After that it flushes the batch. Then it reads core.m_bookmarks.front() into core.m_currentMark. The bookmark collection now owns both the sorted indices and the current mark. So the right move is to hand it the whole vector with bookmarks.AddAll(found), then select the lines, and set the mark with SetCurrentMark. I could keep the message and batch and only swap the field accesses, but that keeps one message per line and the merge machinery the batch existed to hide. Going straight to the core also lets me drop the Messages.h include and the view handle. FindAll in the find dialog needs the same treatment, and only when m_bookmarkFound is set.

Edge cases come next. A line found by two keywords must be bookmarked once. An earlier bookmark past the findings must survive and stay in order. If no keywords exist, the current mark must stay where it was. The first bookmark can be an older one rather than a finding, so I take it from Indices().front() and not from found. In the tests, the per-message wait-cursor probe goes away. A count of wait cursors shown (one) replaces it, plus the ending count of zero. I should also check that marks, selection, CurrentMark and the F3 walk are the same as before. The batch-ordering test goes with the batch.